Sometimes, after showing a single channel that has sound, that channel is not heard, or it is heard only late. This happens when live audio restarts just before the window checks the selection. The sole channel shown with sound should always end up heard, and the window test should stop being flaky about it.

Today CAudioSelection::Recheck skips its work whenever the last audio mask and the shown panes match what it last checked. Live audio restarting on the connection's worker clears the selected channel to -1 and zeroes the mask in the shared state. If the next element then brings the same mask back before the window's check, Recheck still sees an unchanged mask and unchanged panes. It returns the cleared selection, so nothing is heard. I'll also remember the selection that the last check left, and treat a different current selection as a change. That is more direct than trying to observe the transient zero mask, which the window may never see. SelectNext records its result. SelectChannel and Reset forget the remembered selection, so the next check re-evaluates it against the panes.

A unit test should pin the sequence: mask 0x4 is selected as 2, then the selection is cleared, the mask goes to 0 and back to 0x4, and Recheck still gives 2. In the window test, pressing a channel button reads the audio mask of the last element, and that mask can lag the new layout. So the test should wait up to 2000 ms for the channel to be heard rather than expect it at once. The window checks four times a second, so that leaves margin.